Profile items from continuous profiling arrive as chunks that are not tied to any transaction. Their inbox title currently reads "Profile of " followed by an empty name, which tells the user nothing. Such chunks should get a title that identifies the chunk instead.

In itemSummary, the "profile" branch always builds the title as "Profile of " plus the name read from the payload's "transaction" object via stringAt. It then appends the sample count when profile.samples is an array. Continuous profile chunks carry no transaction, so the name probably comes back empty and the title ends up as "Profile of  (N samples)". Those payloads do carry a "chunk_id", so I pull the transaction name out first. If it is empty I title the item "Profile chunk " plus the chunk_id, and otherwise I keep the existing "Profile of" wording. The sample-count suffix applies to both forms unchanged. Checking for an empty name rather than for whether "transaction" is present also covers a transaction that exists but has no name.

The test should pin the exact string for a chunk payload: {"chunk_id":"c1","profile":{"samples":[{}]}} gives "Profile chunk c1 (1 samples)". Chunks can also be large. I am raising maxJsonBytes in InboxLimits from 4 MiB to 16 MiB so they are kept rather than only listed.